Starting Kexwell with a path, as in "kexwell FOLDER" or a file manager's "Open with", ignores that path. The program should take the given file or folder as its target, just as dropping it on the window does. When several paths are given, it should take only the first and tell the user the others were left out.

Right now main builds the window, calls Startup with the next-run setup path, shows the window and goes straight into application.exec(). It never looks at the command line. Dropping a path already goes through TargetCommands::DropTarget, which applies every check and question the choosers apply, so a start-up path should go the same way instead of through a second route. I read the arguments from QCoreApplication::arguments() after the QApplication exists, because Qt has removed its own options by then. I skip the program name with mid(1), convert each argument to std::string and hand the list to the window after show(), so any question the drop asks appears over a visible window.

The window passes the list on to its target commands. There, an empty list or a run already in progress means nothing happens. A relative path is resolved from the current folder. If there is more than one path, an information message names the first one and says how many were left out, with singular and plural wording, before that first path is taken as a drop. Tests should cover a relative file resolved from the current folder with the exact message text. They should also cover a folder started together with two other paths: the target becomes that folder with "*.*", the "2 paths were" message shows first, and then the purge question follows.